`--port` accepts the same serial port twice when it goes under two names, such as "3,03", "3,COM3", "com3,\\.\COM3" or "/dev/pts/9,/dev//pts/9". Each entry then starts its own transfer on the one line. Two names that reach the same port should be rejected as a duplicate, just as "5,5" already is.

Today ParsePortList finds a duplicate only when the two strings match exactly. It only checks whether the port string is already in `ports`. So "3" and "COM3" pass as two ports, and so do two spellings of one device path, and a fleet write would then run two transfers on a single serial line. The fix is to compare what each name reaches rather than the text. I also keep a list of those identities beside the names the user typed, so error messages and the ports handed on still show the original spelling. PortNumberOf already turns "3", "COM3" and "\\.\COM12" into a number, but it sits in an anonymous namespace in another file. I'll move it here, together with its 1 to 255 bounds, and declare it in this header.

Comparing numbers alone would miss Unix paths. So a new PortIdentity maps a numbered name to CSerialPort::PortDeviceName and falls back to "COM" plus the number when that name is empty. It then uses the canonical path, which resolves links, or QDir::cleanPath when the file does not exist, so "/dev//pts/1" and "/dev/pts/./1" collapse too. The existing "bad" test loop should gain "3,03", "3,COM3", "com3,\\.\COM3" and the two pts spellings, while the valid list of "3", "COM4" and "/dev/ttyUSB0" still parses.